The save/restore benchmark is supposed to compare the serializer against a floor: a native loop that does nothing but read every serialized member the same way the serializer does. The serializer's writer no longer reads members one at a time; it gathers an object's fields in one call by slot index. The baseline still reads member by member, so it measures a different and slower path. That makes the reported overhead of saving misleading. The baseline should use the same raw read the writer uses, and the header comment should describe it accurately.

Today `read_every_member` walks every object in the registry. For each object it iterates `reg.class_of(object)->members` and calls `raw_member_get` once per member with `m.handle`, folding `_type` and `_unVal.raw` into a checksum. That was the floor while the writer read members individually. The writer now does a single gather per object by slot index through `raw_fields_get`. So the baseline pays per-member call and lookup costs that the serializer no longer pays, and the "cost over the floor" comes out understated. The file's opening comment also still names `raw_member_get`.

To match the writer I need what it works out ahead of time: for each class, the list of slot indices of its members in declaration order, plus the minimum field count the instance must have, which is the largest index plus one. I compute this once in `main` into a vector indexed by class, and I size it from `reg.class_count()` with classes fetched by `class_at(t)`. Each object then looks up its entry by `object->type_index`. Doing this outside the timed region is the right choice. The writer does it once too, and recomputing it per call would put setup cost into the floor.

The member handles carry a `_static` flag, and a static member is not an instance slot, so it does not fit a gather by index. The scenario declares no static members. Rather than add a second code path for a case that cannot arise here, I abort if one shows up, with a comment saying the scenario has none. A silent mismatch would be worse than a crash in a benchmark.

The gather writes into a caller-supplied buffer. I use a fixed stack array of 64 `HSQOBJECT` so nothing is allocated inside the timed loop. That bound is far above the eight members per object in this scenario. If the scenario ever grows a class past 64 members, the array has to grow with it, or a check has to be added. `raw_fields_get` returning false still aborts, as the per-member failure did before.

All three call sites need the class table passed in: the warm-up read, the timed read, and the read that is timed before each restore. The comment at the top of the file changes to name `raw_fields_get` and describe it as a gather by slot index. The rest of that comment, about the two restore timings and the memcpy, is unchanged.

To check the change, the checksum `sink` should come out identical to what the old per-member loop produced. The same values are read in the same member order and combined the same way, so any difference means the slot indices or the class mapping are wrong. The read timing should drop toward what the writer's own read costs, and BENCH_ONLY and BENCH_ROUNDS should behave as before.